Several test files have lines longer than the project's column limit. Examples are the expected child-count vector and the per-row assertion in the tree combo box test. They should be reflowed to fit the limit, with no change to what any test checks, so the test sources read consistently and pass a formatter check.

The TreeHoldsEveryFieldOnceUnderItsHeading test keeps the expected child counts per top-level heading in a single long vector literal. It checks each count with an EXPECT_EQ whose streamed row text runs past the line limit. The same thing happens in other test files: single-line for loops over files, qWaitFor calls with FRAME_WAIT_MS trailing, and a long INSTANTIATE_TEST_SUITE_P. These are formatting problems only. Probably a code formatter with a roughly 100-column limit was never run on the tests.

I want the output a formatter would produce, not hand-picked breaks, so that later runs leave it alone. The vector splits into two aligned rows. The streamed message moves to an indented continuation line. The values and their order must stay exactly as they are: the twenty-four counts still have to match rowCount. No new test is needed. The existing suites should still pass, since nothing semantic changes.